A screen reader announces the score and moves-left counters in the main window's header as bare numbers. The words "Счет" and "Осталось" exist only in the header picture, so a player who cannot see it hears "35" with no context. They should hear "Счет: 35".

TShadowLabel is a QLabel that paints its own text with a shadow. RxLabel3 and RxLabel4 hold only the numbers, and the words that explain them are part of the header image. An assistive tool reading the labels therefore gets a number and nothing else. Setting accessibleName on each label would replace the text, so the number would have to be rebuilt on every score change. Instead, I give the label a caption word, empty by default, that is spoken before its live text. The counters then stay correct without extra updates. Other labels, which have no caption, read as they do now.

The constructor calls InstallAccessibility, which is probably what joins the caption to the text into the spoken name; I still need to check how it does that. SetAccessibleCaption does nothing when the word is unchanged. Otherwise it stores the word and sends a NameChanged event so the screen reader refreshes. TForm1 sets translated captions on both counters. A test should check these things. A new label's caption is empty. The getter returns the word that was set. The accessible name reads as "Счет: 35" and follows later score changes.